The session tests and the window tests each define the same little event filter that holds the session's three timers still, so only a test's ticks make them fire. It is duplicated. We want it defined once among the shared test doubles, so both suites keep time the same way and cannot drift apart.

Today the session fixture's constructor loops over Timer::LargeDie, Timer::SmallDie and Timer::Run. It installs a nested StillTime QObject as an event filter on each timer. That filter swallows every QEvent::Timer, so a timer stays active (moving still reports isActive) but never fires by itself. The window harness carries a copy of the same struct and the same loop. I am moving both into the desktop doubles header. There it becomes a final StillTime class with a hold method that takes a const ExperimentSession and installs itself on all three timers. That header now needs QEvent, QTimer and the experiment_session header.

I prefer a hold method over a free function that returns a filter. The filter has to stay alive while the timers tick, and as a member of each fixture it keeps the lifetime it has today. The fixture must still call hold before activate, as it does now. The window harness passes *window->session(). The existing session and window tests, which tick timers by hand, are what will show that nothing changed in behaviour.